The per-phase schedule search always starts every late-acceptance chain from the production order. On some phases, a different order built from scratch is already shorter than the production one. The search never tries such orders, so chains spend their budget climbing from a worse starting point, or never reach that schedule at all.

I want the search to first try a couple of constructed orders before the chains run. One is the scheduler's matching-wave order where the phase allows it, and the other is simple tile-disjoint waves. These trial placements should count against the candidate budget. Whichever order is best, including production, should become the chains' common start and the baseline that chains must beat. Candidate numbering should stay unambiguous.

Today `search_phase` seeds `shared.best_horizon` from the production order. It hands that same `production` object to each `run_worker`. Each worker materializes `production.order` once, and every chain copies that materialized schedule and builds its `PlacementOrder` from `production.order`. The final reduction starts from `best = production` as well. Candidate numbers come out as `chain * kChainLength + step + 1`, so chain 0 step 0 is candidate 1. Nothing outside the chains is ever placed.

The need is a better starting point. Two constructed orders are cheap to produce. The first is `codegen::order::point_to_point_matching_wave_order`, which returns an optional and probably only yields an order for point-to-point phases. The second is a tile-wave order from a local `wave_order` helper. I place each once, compare with `better`, and keep the best of these and production as `start`. Then `start` replaces `production` everywhere the workers and the final reduction used it. I could instead give these orders to individual chains as alternative starts. But one shared best start keeps each chain's meaning the same and keeps the reduction simple. I rename the worker parameter to `start_order` and lift its validation into a local `validation` so the materialize calls read cleanly. It is the same production validation, carried through `found`.

Numbering has to stay consistent with budgets. The constructed starts take candidate numbers 1, 2, … in the order they are tried. I record their count in `shared.start_candidates`. `chain_length` then offsets `first` by that count, so chains stop at the same total `settings.candidates`. The candidate index reported for chain results gets the same offset. One subtlety is that `start_candidates` is set to the number of orders built, not the number actually placed. If the budget runs out partway, the chains just find zero length, which is correct, and the numbering stays fixed per phase shape.

I want a `budget_left` helper that checks both the candidate cap against `placed` and `time_left()`. The start loop stops as soon as either is exhausted. With a candidate budget of 1 only the first start is tried, and with 0 none are. Each attempt increments `placed` whether or not it materializes. A failed materialization is skipped rather than treated as an error. Preparing the phase for the starts reuses `PreparedPhase::prepare`, and its error propagates as before. I must also set `shared.best_horizon` to the chosen start's horizon after the loop, since workers presumably compare against it.

Elsewhere, the header needs the two strategy names `kMatchingWavesStrategy` and `kTileWavesStrategy`. Its overview comment should describe the constructed starts and that chains begin from the best of them and production. The `wave_order.hpp` helper must exist with the signature I call, taking pending transfers, tile count and dependencies.

Tests should pin several things. A phase where tile waves beat production should report the "tile-waves" strategy with candidate index 2 when matching applies, or 1 when it does not. With a budget of N candidates, total placements never exceed N, and chain candidate indices begin after the starts. A phase where production wins still reports production. The seeded result should also stay deterministic for a fixed seed across job counts, as far as that held before.